Data Matrix decoding spends too much time on candidates that are plainly not symbols. When the first reading fails, every candidate is read again with squared corners and at every table size that fits its arms, even when the sampled grid looks nothing like a Data Matrix: the bars of a linear barcode, a line of text. On busy images with many such candidates this fallback adds a lot of decode time for no gain. The squared, multi-size retry should be kept for grids that look like a real symbol, and cheap rejection is wanted for everything else.

Today DecodeDataMatrix reads a candidate once with DecodeOnce. If that fails on a small, enlarged symbol whose modules are under kRetryModule, it reads it again on the exactly enlarged copy. After that, any DM_NOT_DECODABLE result leads to a third pass. That pass squares the corners with SquaredCorners and calls DecodeOnce with bTrySizes set. It walks every table size that fits the arms and passes HasDataMatrixBorder, and it decodes each one. This costs the most of the three passes, and it runs for every failed candidate no matter what the sampled grid looked like.

The reason is that nothing before that last pass asks whether the candidate is a Data Matrix at all. The detector hands over corner quads from barcode bars, text and other clutter. These sample into a grid and then fail to decode, so the size sweep runs for them and cannot succeed. I need a cheap sign, taken from the first sampled grid, that the thing is worth the effort.

The solid L is the obvious sign. A real symbol's left column and bottom row are dark end to end, so I will add HasSolidL, which counts the light modules along those two edges. There are R + C − 1 edge modules because the corner is shared, and the grid passes when no more than a quarter of them are light. That leaves room for blur and a few wrong samples. Stripes or text rarely keep both edges that dark. I could reuse HasDataMatrixBorder, but that test also checks the timing edges, and those are exactly what ink spread breaks when the size sweep is needed. So it would throw away the very cases the sweep exists for. Grids smaller than 2×2 return false.

DecodeOnce gets a new out-parameter, pbSolidL. It is cleared on entry and set from HasSolidL only when SampleDataMatrix returns DM_OK, before DecodeMatrix runs. If sampling fails, the flag stays false and the squared pass is skipped. That seems right, though it is a change in behaviour. Today a sampling failure that yields DM_NOT_DECODABLE still reaches the squared pass. Whether SampleDataMatrix can return DM_NOT_DECODABLE needs a look. When the exact-enlarged retry runs, it overwrites bSolidL with its own grid's verdict. The squared call gets a flag of its own that is ignored. The rule that a DM_LINE_OUTSIDE from the squared pass does not replace rc stays as it is.

DecodeOnce is probably called only from this file. Still, I should search for other callers, since the signature changes and each one needs a bool to pass in. The comment above DecodeOnce, and the one at the squared pass, should say that the retry now depends on the L.

Tests should cover both sides. A symbol damaged so that only the squared, multi-size pass reads it must still decode, which means its L survives sampling. A candidate with no L, such as a linear barcode crop or text, must not reach the squared pass. A counter or a timing check would show that, and the outcome should stay DM_NOT_DECODABLE. HasSolidL should be tested at the boundary: a grid with exactly a quarter of its L modules light passes, and one more light module fails. Degenerate 1×N grids return false. The existing decode corpus should give the same results apart from the speed gain.